There is no way to see what a conversion will look like before running it. Users want a preview window they can open from the main window, and it should follow changes in Preferences as they are made. It should also reopen at startup if it was open when the app last closed, in the position and size it had. Right now every tweak means running a full conversion to check the result.

Today `runWindowMode` builds a `WindowHooks` with only `convert` and `preferences` wired to the startup code, creates the `MainWindow` and adds any paths passed at launch. It then runs the event loop and saves on exit. Nothing in it knows about a preview. Settings gain `previewOpen` and the preview geometry under the window fields, and `WindowHooks` gains a `preview` hook. So this entry point has to connect that hook and honour the saved open state.

I bind `hooks.preview` to a `togglePreview(main, ownExecutable())` call from the preview window header, the same way `convert` passes the executable path to `startBatch`. The preview probably renders by running the program again as a child process, which is why the child-process header comes in too. I could have added a separate "open preview" call for startup. Instead I reuse the toggle after `addPaths`, guarded by `records.settings.previewOpen`. Because nothing is open yet at that point, the toggle opens the preview, and it already has the launch paths to show. One thing still needs a look: whether `saveOnExit` writes `previewOpen` and the geometry back, or whether the preview window does that itself. A test should pin down that a true `previewOpen` opens the preview at startup and a false one leaves it closed.